The preview options dialog still uses placeholder names for its controls and handlers: Frame1–3, Check1–5, Text1, Combo1, Command1–4, Label1–2, Form_Load, Check2_Click, Command1_Click and so on. All of them are public, so the tests reach into the dialog and call handlers directly. That skips the real button clicks. The names also say nothing about what each control does, which makes the code hard to read and the tests brittle.

Please give every control and handler a name that describes its purpose. Keep the handlers internal, and let tests find widgets by object name and drive them the way a user would. Behaviour must stay the same.

Right now the constructor builds three group boxes, five checkboxes, a line edit, a combo box and four buttons. Each gets a numbered name, and the same numbered string goes to setObjectName. The handlers are public methods named after events. Check2_Click shows or hides Text1 and Command2. Command1_Click opens the HTML template. Command2_Click browses for the player. Command3_Click writes Preferences and GUICore::Previews. Command4_Click rejects. The test code both reads the widget pointers and calls the handlers directly, so a test can pass even if a connect() is missing.

I plan to give each member a name that says what it controls. Check1 becomes useIeCheck, Check2 playerProgramCheck, Text1 playerProgramBox and Command2 browseButton. The three loose checkboxes become previewInProjectFolderCheck, streamFromMiddleCheck and attachAllSpritesCheck. Combo1 becomes selectedPlayerList, and the bottom buttons become okButton and cancelButton. The handlers become loadSettings, onPlayerProgramToggled, editHtmlTemplate, browse, onOk and onCancel. The object names change to match the member names. That matters because the tests will look widgets up by object name through a Control<T> helper, and a mismatch would make them fail. The handlers and pointers move under private:, so tests can only go through clicks.

I considered keeping the members public and renaming them only. That would leave the tests calling handlers directly, which is the weakness this work is meant to fix. Looking widgets up by object name follows what other dialogs are already moving to: the option dialog and the search dialog tests use the same helper. OptionDialog gets the same treatment, and its HTML pieces end up with the same names, editHtmlButton and htmlPlaceholdersLabel, which keeps the two dialogs consistent.

Nothing in the behaviour should change. Geometry, strings, the std::clamp on the combo index when loading, and the std::max on saving all stay as they are. So do the RouteEscapeTo wiring, the setDefault on OK, and the visibility toggle on stateChanged. The one subtle point is that loadSettings still calls onPlayerProgramToggled explicitly after setting the check state. If the check starts unchecked, setChecked(false) does not emit stateChanged, and without the explicit call the path box would stay visible. A few lines get rewrapped because the longer names push them past the width limit. That is formatting only.

The header and the preview menu test have to change along with this. The test needs the find_control include and Control<QCheckBox>/Control<QPushButton>/Control<QLineEdit>/Control<QComboBox> lookups in place of member access. Cancel and OK become real button clicks, which also proves the connects work. Browse becomes a click on browseButton. Any other callers of the old public names probably need a search. The EditingTheTemplate test likely calls Command1_Click and should click editHtmlButton instead.

The test should check these things. The dialog unloads the preview window. Every control fills from the preferences. The path box and browse button are hidden while the player checkbox is clear and appear when it is clicked. Cancel leaves previewUseIE and previewSelectedPlayer unchanged. Browsing starts in the folder of the current path and writes the chosen file into the box. OK writes every field, including the selected player index, and accepts the dialog.